When the day totals are rebuilt from the cash table, a row with no day (NULL Moment) and a row with an empty day are both filed under "", but they come out as two separate cashday rows under the same key. They should count as one day, with a single row holding their combined count, sum and ID range, while the rebuild stays as fast as it is now.

BuildCashDays fills cashday with one insert that selects coalesce(Moment, '') and the aggregates from cash, grouped by Moment. The grouping uses the raw column, so NULL and '' form two groups, and the coalesce then gives both the same day. The result is two "" rows, which either breaks a key on cashday or splits one day's totals. Grouping by coalesce(Moment, '') would merge them, but the reason for grouping on the stored column is that its index yields the groups in order without sorting every row. Summing the rows in a loop in code is the other option, and it is slower.

So I build the aggregate list once and run it twice. The first insert takes the ordinary days with Moment > '', which leaves out both NULL and '' and still groups on the bare column. The second takes rows where Moment is null or '' as one group under "". An aggregate with no GROUP BY always returns one row, so it needs having count(*) > 0 to write nothing when there are no such rows. The insert, update and delete triggers should still be checked to make sure they also treat NULL and "" as the same day. The test should add one empty-day row next to the NULL-day row it already has, and confirm that they sum into a single "" day.